When attend.mdb is restored from an older backup, the station hands out outbox sequence numbers again that the server already holds under the current epoch. Its new changes then silently overwrite rows on the server. A restored file should never overwrite history the server already has. Its new changes should still reach the server.

When the forwarder connects, it reads the station's cursor for the epoch from the server. It then trims the outbox up to that cursor and resends whatever remains. That logic assumes the file's ids only grow past what the server has seen. A file put back from an older copy breaks the assumption. Its AUTOINCREMENT sequence restarts lower, so fresh entries get SEQs the server already stores with other rows.

To spot this I need the highest id the file ever gave out, not the newest waiting entry, so lastId is not enough. sqlite_sequence keeps the last id even after entries are discarded. I'll add highestId, which reads max(seq) there, coalesces to 0, and returns -1 on failure. I'll also add renewEpoch, which writes a fresh UUID into central_link inside a transaction and returns empty on failure. If the server's cursor is above highestId, the forwarder renews the epoch, inserts a station_cursor row for it, and resets the cursor to 0, so nothing gets trimmed and everything waiting goes up under the new epoch. If highestId returns -1, the check is skipped. A test should take a copy, swipe more, restore the copy, and swipe again. It should then check that the old epoch's rows are unchanged and that the new swipes land under a new epoch.